The running-program test is flaky on loaded machines. Right after another program's window is shown, the test expects that window on top. The running program may still be raising the window it was handed, and it can end up on top. The check should wait for a stable state instead of failing at random.

Today the test shows a CoveringWindow and at once asserts that topWindowTitle() is "Another program". The running program was just handed a window by an earlier start. On a loaded machine its activation can arrive after its focus, so it may raise itself over the covering window after that assert passes or before it runs. Either way, the later start-without-files check begins from the wrong stacking order. A plain sleep would only narrow the race.

I want to spin with testing_qt::spinUntil, with a 15s limit. Whenever the other window is not on top, I raise it again and reset a QElapsedTimer. I accept only once it has stayed on top for a full second, so a late self-raise gets overridden and not missed. This needs a raise() on CoveringWindow that calls XRaiseWindow and XSync. It is a no-op when there is no display and in the non-X build. On failure the message should print the current top title.